When an imported .po file is refused, the "Translation Refused" box lists every problem found. A badly broken file can produce a box taller than the screen. The box should show only as many problems as fit, then say how many more there are and that po2dlg lists them all.

At present ImportTranslation adds every entry of r.problems to the text of the critical box, one per line, followed by the "was not written" line. The number of problems has no upper limit. A .po file full of unknown contexts can therefore produce a box that runs off the screen, and the closing line gets pushed out of sight. I will cap the list at ten entries, using a named constant so the limit is clear. When more problems remain, the box gets one summary line, "... and N more, which po2dlg lists.", because po2dlg is where users can see the full list. I am keeping the box rather than writing the problems to a file, since a file would be new behaviour. The edge case to get right is exactly ten problems: the summary line must appear only when the count is strictly greater than the cap.

For the test, I will extend the existing import test. Its bad.po gets a "}" plus eleven contexts that name no record, which makes twelve problems in all. The test should pin down three things: the first ten lines appear in order with their .po line numbers, the "... and 2 more" line follows them, and the "not written" line still comes last. I need std::min here, so <algorithm> must be included.